The demo data that the dev server seeds has no club event that is still being planned. Every "verein" event already has lot codes or paper credentials handed out. That leaves no way to try out or test how clients handle an event with no codes yet. The demo should include such an event in the club group, after the existing four. The tests should account for it.

Right now the event list for "verein" returns four events. The browse test asserts that count for both the bare request and the full admin request. The dev-server demo test expects 45 printed events: four club events, forty council sessions with one code each, and the synod's event with two at index 44. I am adding a fifth club event that is still being planned. It is seeded last, so it appears as index 4 in the club's list and as index 45 in the demo's printed events, with zero lot codes and no paper credentials. Appending it at the end keeps every existing index stable, so the expectations already written for events 0 to 3 and the council and synod entries stay valid.

The tests need to pin down the new counts: five events in both listings, 46 demo events, and zero codes at index 45. In the bare listing, bare[4] should show lotCodes set and paperLots not set. That probably means the event uses the code scheme but has not issued any codes yet. The seeding should still run only once.